A script class whose `new` field holds something other than a function, such as a number or a string, slips past the construction check. Today the only thing caught is a missing `new`. It would be better for the script author to get a clear error at load time that names the chunk and the class and gives the type that `new` actually has. The same clear report should be given for a method field that cannot be called.

Right now the CLuaClass constructor looks up `new` on the class table and reports "class has no new" only when that lookup is empty. It then goes straight on to call whatever it found. If `new` is a number or a table without `__call`, the failure comes from the call itself, far from what the author wrote. So the constructor needs a second check after the empty check. It should use the new IsLuaCallable helper from the Lua utility layer, which treats a value as callable when it is a function or when its metatable has `__call`. The message should follow the method error being added alongside it: "new is a %s value, not a function". I check `__call` and not just `lua_isfunction` so that callable tables keep working.

DescribeNonClass already pushes a ref, reads luaL_typename and pops it. The new message needs the same type name, so I'll move that into a small TypeNameOf helper that leaves the stack as it found it, and use it in both places. A test should give a class whose `new` is a number and expect the "number value" report, with no construction going ahead. It should also check that a missing `new` still gives the old message, and that a table with `__call` is accepted.